On a MySQL or MariaDB server with binary logging on, an account without SUPER cannot create triggers unless `log_bin_trust_function_creators` is set. `db init` run with such an account must not leave the register without its change-history triggers while the user does not know it. Without those triggers, register changes are saved with no history.

`db init` should still create everything else. It should then exit with an error that names the missing right (SUPER), the setting, and binary logging. Until the triggers exist, every run of the tool should warn that they are missing and name them. Once the setting is on, a second `db init` should add them and the warnings should stop.

The change history depends on triggers on `yesil_kart`, such as `yesil_kart_gecmis_ekleme`. On a server that writes a binary log, creating a trigger needs SUPER unless `log_bin_trust_function_creators = 1`. Ordinary hosted accounts get `GRANT ALL` on their own schema and nothing more, so this is the common case, not a rare one. I expect `db init` today either stops on the server's bare refusal or passes over it. In either case the user does not learn which right or setting is missing, and later runs do not flag the gap. I still need to check which of the two it is.

I want `db init` to go as far as it can. It should create the tables and list them under "Oluşturulan tablolar" on standard output. When the triggers are refused, it should exit with code 1 and print a message on standard error naming SUPER, `log_bin_trust_function_creators = 1` and the binary log. I prefer this to failing before anything is created, because the tables are useful on their own. I also prefer it to a silent success: a register without history triggers breaks the promise the history makes.

A one-time message at init is not enough, because whoever runs init may not be who uses the tool later. So every run of the tool, even one as small as `setting get`, should say "tetikleyiciler eksik" on standard error and name the missing trigger. That check probably belongs where login already inspects the history; the other history work has login naming what is missing, so the message should sit beside that. When the triggers are there, standard error must stay empty, so the check cannot leave noise behind in the normal case.

Running `db init` again has to be idempotent. It should leave existing tables and rows alone, create only the missing triggers, and report "tetikleyicileri oluşturuldu" with exit code 0. I need to look at how init decides what already exists, so that it does not fail on tables it made the first time.

The test needs a real server with binary logging, which is why I start a private instance through `tools/localdb.sh start --log-bin`. That script may need the `--log-bin` option and a `port` file in its directory; I still have to check both. A `qScopeGuard` stops the server even when a `QVERIFY` returns early. Through the script's `sql -e` I create `katip@'127.0.0.1'` with an empty password and `GRANT ALL` on `yk_binlog.*` only. I then write a settings file pointing at that port and run the built executable with `--settings`.

The test pins down these points:
- The first init exits with code 1, with the tables listed and the three names in the error.
- `setting get TANIM_IL_BILGISI` still exits with code 0 but warns about the named trigger.
- After `SET GLOBAL log_bin_trust_function_creators = 1` as the server's own user, the second init exits with code 0 and reports the triggers.
- The same `setting get` then has empty standard error.

Generous timeouts cover server start-up.